The XML parsing used for Séneca's timetable export is locked inside the generic-sounding document class, so no other XML can reuse it. We want the parsing usable on its own, with a setup hook and a stop check, and the export class named for what it holds.

Today `Documento::Cargar` reads the file in 64 KiB chunks, rejects files over INT32_MAX bytes, runs `Analizar` with `kOpcionesParser`, and wraps the resulting `xmlDoc` in a `Documento`. The read and parse steps are useful for any XML, but only this class can reach them. I plan to move the parsing into an `xml` namespace function, `AnalizarArchivo`, that returns an owned tree (`xml::Arbol`). It takes a `preparar` callback, run on the parser context before reading, and a `detenido` predicate. When that predicate is true after reading, the result is an empty tree rather than an error, so a stopped parse is not reported as malformed. Once the generic name is freed, the export class becomes `ExportacionSeneca`.

The rename reaches every caller, including the tests that build `ContextoMarcos`, `ContextoImportacion` and the batch-answer contexts. The includes change to `exchange/ExportacionSeneca.h`. `Cargar` and `DesdeMemoria` keep their signatures, so these tests only need the type swapped. Tests should check that a stopped parse yields a null tree. They should also check that the existing error messages for oversize, unreadable and malformed files still appear.